The size check in the test hooks traps whenever a reported output file is larger than the current member's uncompressed size. A failed replacement can leave an earlier member's larger file in place, which the check wrongly blames on this member. It should only judge files holding this member's bytes.

Right now member_output_done ignores its second argument and, whenever file_size succeeds and a current member exists, traps if the file on disk is bigger than that member's uncompressed_size. That assumption breaks when the output path already existed and the member did not complete. The file is then left as it was. When hears_ is false, the run is not told about its files, so an earlier member's output probably stays at that path rather than being removed. Its size has nothing to do with the current member.

I'll name the parameter existed and apply the size bound only when the file is complete or did not exist before. In both cases the bytes are this member's. I'm keeping the written-file check as it is, since it already requires completeness. A test should cover a second member failing to replace a larger earlier file, with no trap, while an oversized fresh or complete file still traps.